Reading field values from an in-memory table is slower than it should be. Each read takes the store's re-entrant lock and goes through several small out-of-line calls, even for fixed-size values that sit in the table's own window or calculation buffer. Field reads are the hottest path in the table, so the per-read overhead should come down without changing what a read returns.

Every field read in GetFieldData builds a TwynCommon::Guard before it resolves the slot. Lock and Unlock are out-of-line members, and so are FieldSlot and FieldDataOffset. For a read from the table's own buffer, that cost repeats on every value. The bodies are small: Lock returns at once when standalone, bumps lockDepth_ when the owner is this thread, and otherwise locks the mutex and records the owner. FieldDataOffset is one bounds check and an array lookup. I move these bodies into the header so the compiler can inline them. I keep their logic unchanged, because the re-entrancy and standalone behaviour must stay exactly as it is. Inlining alone keeps all the locking while making each call cheaper.

The larger saving is in the table file. When the active buffer is the table's own (not in filter, set-key, old-value or block-read state, and with no override record) and the field is not variable length, the value lies wholly in memory the store does not share. Those reads can skip the guard, and a separate helper copies the fixed-size value. A test should check that fixed, text, date, variable-length, calculated and null fields read the same in every state, and that nested Lock/Unlock on one thread still works.